The entry text tests cover hand-picked examples and a garbage-input check that only makes sure nothing crashes. Nothing checks that arbitrary entries survive being written to text and read back. That includes binary bytes, leading blanks, colons, long values, CR LF inside values, odd DNs and key-block attributes. Nothing checks either that written lines stay within the folding width. I want a randomized, reproducible round-trip test so that encoding or folding regressions show up as failures rather than as silently corrupted stored entries.

Today the suite has a garbage test. It feeds pseudo-random text to str2entry and, when that parses, calls entry_to_text on the result. It asserts nothing about content, so it would not notice if entry_to_text and str2entry disagreed on, say, a value with a leading space or an embedded CR LF. I want the opposite direction: build an Entry with a random id, a DN with and without awkward bytes, and a few attributes. Merge random values into them with attr_merge, write the entry with entry_to_text(e, true), and parse it back. The DN, the id, the attribute count, and each attribute's type and value list must then match exactly. I'll use a seeded std::mt19937 so any failure reproduces, and report the round number when values differ.

Key-block types need care. I check is_key_block_type on the chosen type. If it is true, the value is drawn from a small base64-like alphabet plus blank, '-', CR and LF. The stored form of key blocks cannot keep "!" and "@" apart, so random bytes there would fail for a known, accepted reason, not a regression. I'll say that in a comment. The other types get full 0–255 bytes. Lengths are mostly short, but one in four draws allows up to 600 bytes, so folding and continuation lines get exercised. The type list mixes case ("kryKey" and "krykeyv2") and includes a long attribute name.

The test also walks every physical line of the written text. Each line must end in '\n', and the text before that newline must be at most 78 bytes long. This holds folding to its limit even for long names and values. Three hundred rounds keeps the test quick. If anything fails, the culprit will probably be in the encoder or the folding, not the test itself. The only extra include the test needs is <random>.